When the lecture player is rebuilt partway through (for example during a run that mutes it), the new player comes back unmuted, so sound leaks out while the run is still going. Also, the newly made player's first frames should be held back only until it has been sought to the right spot, not later once playback has begun. The player should keep its mute state across a rebuild and draw frames normally after it starts playing.

makePlayerAnew saves the setup and the learnt last-frame time, stops playback, and calls setUpPlayer with PlayerStart::anew, which probably creates a fresh audio output whose mute defaults to off. Any mute a run set on the old m_audioOutput is therefore lost. I read isMuted() before setPlaying(false) and the rebuild, then apply it to the new m_audioOutput afterwards. Both calls are guarded by a null check, since a player may have no audio output. I keep this in makePlayerAnew rather than setUpPlayer because only a rebuild has a previous state to carry over.

In the frame handler, a frame is currently dropped whenever a seek is waiting and the area already has a frame. That is meant for a player made anew, which draws the start of its media before the seek lands. But the rule also fires for ordinary seeks and during playback. I narrow it with m_playerMadeAnew and !m_playerPlayed. Both flags need a look: they should be set in setUpPlayer and on first play. A test should check that mute survives a rebuild and that frames update during a seek once the player has played.